The members each mutex protects are noted only in comments, if at all, so nothing checks at build time that `value_` and the other shared state are touched only under their lock. Each lock's guarded state should be declared so the compiler's thread-safety analysis can catch unlocked access.

Today `published` keeps a `mutable std::mutex mutex_` and takes a `std::lock_guard` in `get()` and `publish()`. Nothing ties `value_` to that mutex except convention. Clang's thread-safety analysis can only check this if the mutex type carries capability attributes and the lock type is a scoped capability. The standard types have neither. So I switch to the project's `mutex` and `mutex_lock` from core/mutex.hpp, and I mark `value_` with `GUARDED_BY(mutex_)`. The behaviour stays the same. `publish()` still builds the new shared pointer before locking, and the old value is still released after the scope ends, as its comment says.

The same treatment applies to every class that guards state this way, including `bounded_memo`, `tcp_channel_transport`, `event_log`, `second_timer`, `file_cache` and `console_access`. Helpers ending in `_locked` probably need a `REQUIRES` annotation, but I still need to look at each one. The real check is that the build with the analysis warnings on stays clean. A test can't easily pin this down, beyond the existing concurrency tests still passing under ThreadSanitizer.